The keyboard tests drive the program with simulated pointer moves, key presses and focus changes. After each action they pump the event loop for a fixed number of milliseconds and then check the result. On a slow or busy display server an event can arrive after that pause, and the test fails for no real reason. On a fast one the tests spend time waiting for nothing. I want each step to wait until the program has actually received the input or the focus has actually moved. If it never gets there, the step should fail with a message saying which step went wrong.

Right now every step in these keyboard tests has the same form. The test calls the wxUIActionSimulator (MouseMove, Char, or SetFocus on a window) and then calls Pump with a fixed count: 30, 40 or 60. After that it asserts on counters such as EventCounter or KeyRecorder, or on wxWindow::FindFocus. Nothing ties the pause to the event actually being delivered. A slow server makes the counts come out zero and a check fails. A fast server just wastes the time. FocusUnusedPlace, the arrow-key press lambda, the accelerator loop and the per-page menu-key loop all follow this pattern.

The other test files are being moved to a shared helper header in tests/support, HandledInput.h. I want these keyboard tests on the same tools. MovePointer returns whether the pointer reached its target. TypeKey returns whether the key was delivered. WaitUntil polls a condition instead of sleeping. With these, each action becomes an assertion of its own. When input is lost, the failure names the key or the move that went wrong, and not the counter check that comes after it. I use ASSERT where later steps depend on the earlier one. In the arrow-key lambda I use EXPECT so that every key is still tried and reported.

Focus needs its own predicate. The Labels page takes no focus itself, and the old code skipped the FindFocus check entirely for ID_MODE_LABELS. That meant it never confirmed the focus had landed anywhere. I'll add FocusWithin, which walks from wxWindow::FindFocus up through GetParent and reports whether the given window is that window or one of its ancestors. For the Labels page I wait on FocusWithin(focus). For the other pages I wait on exact equality, which keeps the stricter check they already had. FocusUnusedPlace also waits on FocusWithin(place), because the window that actually receives focus may be a child of the page.

One case is awkward. In the menu-key test the pointer is parked at the frame's top-left plus (5, 5), which is over the menu bar. That is a toolkit window that sends the program no motion events, so a helper that waits for the program to handle the move would probably never return true there. Instead I'll call simulator.MouseMove directly and wait until wxGetMousePosition equals the parked point. That is the server's own record of the pointer. I'll add a comment explaining why this one spot differs. The Pump(60) after SwitchMode can go, because the focus wait that follows covers whatever settling the page switch needs.

Accelerator presses work with TypeKey too. The Ctrl+C and Ctrl+Insert presses with nothing selected are supposed to produce no command at all. Even so, TypeKey can confirm the key arrived, which is exactly what makes a count of zero meaningful rather than a sign of lost input. For Ctrl+Q, the message box is recorded by BoxRecorder answering wxNO. Whether TypeKey returns once the modal box has closed depends on how the helper detects handling, and I still need to check that. The assertion on boxes.size() afterwards stays as it is.

The tests should pin down what they already did: each arrow key reaches the canvas exactly once, each accelerator fires its command once, Ctrl+S and Ctrl+Q each fire once from every page and focus, and copy does nothing with no selection. What changes is that every failure now points to the step that didn't happen, and none of it depends on timing.